The simulator now builds for Windows, and we run its tests against the Windows build under Wine. Two responder tests end the simulator with SIGTERM. Under Wine that kills a Windows program outright, so it never prints its closing summary and the tests' count checks fail. These tests should stop the simulator the way its Windows build expects, so they pass on both targets.

Right now the two SimResponder tests, the reply-fault one and the loopback-broadcast one, call sim.interrupt(SIGTERM) and then read sim.summary() to check counters such as "replies" and "received_packets". That depends on the simulator catching the signal and printing its summary. On Linux it does. The run-control code now routes stopping through onStopRequest, and on Windows that means a console's Ctrl-C or Ctrl-Break. Wine delivers SIGINT to a Windows program as Ctrl-C, but SIGTERM just terminates the process, so the summary is never printed.

I don't want to switch these tests to SIGINT everywhere. On the native build, SIGTERM is the stop signal these tests use today, and I'd rather keep that. Instead I'll pick the signal once, at namespace scope, from the QUILVANE_SIM_WINDOWS environment variable that runs against the Windows simulator set. With it set the tests send SIGINT, otherwise SIGTERM. That needs <cstdlib> for std::getenv. Every sim.interrupt call in the file that expects a summary should use this constant, and the expected counts stay the same. Any other test files that stop the simulator with SIGTERM probably need the same look.